When the program opens the colour dialog through CommonDlg::ShowColor, the DialogTitle the caller set (for example "Back Color") never reaches the dialog, so it opens without the intended caption. The dialog should carry that title so users know which colour they are picking.

Right now CommonDialogs::chooseColor takes only an owner window and an initial colour. CommonDlg::ShowColor passes m_ownWindow and 0, and DialogTitle is dropped. The existing test checks the title only by checking that dialog.DialogTitle was set to "Back Color". It never checks that any opened dialog showed that title. I want the title to be part of the request itself. So I am adding a title parameter to chooseColor with an empty default, which means any caller that has no title keeps working unchanged. An empty title should probably mean the dialog's own default caption.

Every implementation has to follow the new signature. In FakeCommonDialogs I will also record each title in a new colorTitles list, next to colorStarts and owners. The real dialog implementation probably needs the same update, and I still have to check whether it does anything with an empty title. The test should pin down that every colour dialog opened in EachColourGoesToItsOwnKindOnly got "Back Color", four of them in this test. Checking DialogTitle alone is not enough.